When the settings are stored in plug-in mode, the plug-in check runs on the window's own thread. A slow plug-in freezes the settings window until its host ends. The window should go on painting while the host is awaited. Input made meanwhile should be dropped, and error boxes should still open afterwards, on the calling thread.

Today CheckTransformDll opens a PluginSession in a plain block. It loads the library, asks the marker, records a code, detail or answer, and then lets the session end. After that it shows boxes through ShowErrorByCode and may Abort. All of this blocks the caller, and the host may take up to its time limit. I want the caller to choose how to wait. I'll turn the block into a lambda that captures code, detail and answer by reference. An optional waiter, defaulting to empty, either runs that lambda or is skipped so the lambda runs in place. The boxes stay after the wait, so they are always shown by the calling thread, never inside the work.

The waiter has to pass on the work's exception, since faults reach the caller as an Exception once the host has ended. The header needs the new type and default. SaveSettings passes RunWhileBusy. A test should use a slow plug-in and check that the window keeps painting with a wait cursor. Keys, accelerators and clicks made during the wait must do nothing, then or afterwards. Boxes must appear on the window's thread with no override cursor, and the outcome must match the check's.